When the client quits, a picture or a book that was never written does not show up in the exit status. Only a cut-short set does. The program should exit non-zero in that case too, so a service manager or script that started it can tell the work was left unfinished.

Right now RunMainWindow calls FinishConnectLog and then picks the exit status. A QuitNow end calls std::_Exit with kExitSetsLeftCut. Otherwise it returns kExitSetsLeftCut if failed is above zero, and 0 if not. The untold collection, which I take to hold the pictures or books not written, never affects the status. A caller sees 0 even though output was lost. I'll keep the ordering: QuitNow and failed sets still win and return kExitSetsLeftCut. Only when no sets failed and untold is non-empty do I return a separate status, kExitWorkLeftUnfinished. A distinct code lets a script tell a cut set from unwritten output, which reusing kExitSetsLeftCut would hide.

The new constant needs defining next to kExitSetsLeftCut, with a value that doesn't collide with it or 0. The comment must mention unwritten output. Tests should cover four cases: nothing failed and nothing untold gives 0, untold alone gives the new code, failed plus untold still gives kExitSetsLeftCut, and QuitNow is unchanged.